The boundary queries on the sheet's boundary lines (INSIDE_BOUNDARY, SEGMENT_CROSSES_BOUNDARY, BOUNDARY_CROSSING and SEGMENT_FIRST_HIT against the boundary) walk every edge of every line for each call. With detailed outlines of thousands of vertices, and the many queries made while a sheet is drawn, this becomes slow. The queries need to look only at the edges that can matter. Their answers must stay exactly the same, bit for bit, including the first crossing in storage order. A change of the lines must never lead to a wrong answer.

Today INSIDE_BOUNDARY counts parity over every edge of BOUNDSET. It applies a half-open x-range test, so a vertical edge never counts. The segment routines walk the lines in storage order and report the first edge that crosses, which is not the nearest one. Everything runs in single precision. So the cost of a query grows with the total number of edges, and the sheet loop makes many queries against one fixed, shifted outline. I want an index over the edges: vertical strips for the parity test and a uniform cell grid for the segment tests. The exact same edge tests then run only on the candidates the index names. The alternative would be to change the tests themselves, for example a nearest-hit search or a different inside rule. That would change answers, and callers depend on the storage-order first crossing. Parity does not depend on the order of the edges, and "first in storage order" is simply the lowest-numbered crossing edge. So candidate lists give identical results as long as the bucket function is non-decreasing and an edge lands in every bucket its range touches, whatever the rounding.

Several edge cases need care. Vertices can sit exactly on strip or cell bounds. Lines can have zero or one vertex. Edges can be vertical or have zero length. A non-finite vertex means no index is built, and neither does an outline with no edges. Long edges can overflow the fixed storage in common::BINDEX. Staleness is the real risk. Callers must call INDEX_BOUNDARY after shifting into a sheet and DROP_BOUNDARY_INDEX after any other change. As a guard, each query compares NB, vertex counts and a few vertices against the build, and falls back to the walks on a mismatch. Debug builds check every answer against the walks and stop with a message on any difference.

I will keep the full walks reachable as the *_SCAN routines, both as the fallback and as the reference for tests. The sheet loop's shift into a sheet should build the index, and the shift back should drop it. Tests should compare indexed answers with the scans on lattice outlines with vertices on the bucket bounds, on random outlines at several scales, and on overflowing long edges. They should also check BOUNDARY_INDEXED around SHIFT_INTO_SHEET and SHIFT_BACK, and that the cell flags come out the same either way.